The source files don't follow one consistent layout. Some lines run past the column limit, include blocks are sorted differently from file to file, and wrapped argument lists vary. Bring this theme test, and the other touched sources, into line with the project's automatic formatting style. Diffs should stay quiet and reviews should not get bogged down in whitespace.

The theme test places `<gtest/gtest.h>` after the Qt headers. Everywhere else in the same pass, gtest comes first in the angle-bracket block. The one-line helpers `ProgramCopy` and `SystemCopy` also run past the column limit the formatter enforces, so each one gets wrapped into a braced body with the return on its own line. This is layout only. Both helpers still return the `quorvane-theme.qss` path inside the program and system temporary directories, and nothing in the fixture or tests changes behaviour.

I am letting the formatter decide rather than hand-wrapping, so the result matches the other files in the pass: the settings form, the discovery test and the main window builder. There the same tool rejoins or splits long expressions and aligns initializer lists. The only real check is that the tests still build and pass unchanged. Include order matters only if some header depended on another being included first, and that is probably not the case here.